kelvane-split now reads Training Center (TCX) files as well as logbook history files, but its --help text mentions only history files. Users cannot find out from the help that a TCX input is accepted, how it is recognised, that a TCX "run" is an activity, or what --xml writes for such a file. The help text needs to say all of this.

The help text is built in parseCommandLine from a usage line, a description and the option groups. The description says the tool splits "a logbook history file into day files", one file per kind chosen for each run in the window, with the XML day file written when no kind is chosen. The --xml option says only "Write the XML day file of each run." The TCX input support works elsewhere: the tests name the first activity's XML output 20261105_01_Thursday.tcx next to the .txt and .gpx files. So the help is now wrong on two counts. It names only history files, and it suggests --xml always writes the history-style XML.

I will change the description to name a Training Center (TCX) file, say that the tool tells the kind by the file's content and not by its extension, and say that a TCX "run" is an activity. I will add to the --xml description that a Training Center input gives a .tcx file. The usage line still says HISTORY_FILE. I am keeping it, because renaming the positional argument would ripple into other help and docs, and the description now explains it. The text of the exit status stays as it is. If any test compares help output, it will need updating. Otherwise a check that the help mentions TCX and .tcx would be enough.